When a user picks a log file in the monitor form and then adds another monitor before closing the form, the log's header only describes the monitors that existed when the file was chosen. Logging should start from the monitor list the form actually stores on close, so the header matches what gets logged, including monitors added afterwards.

Today, clicking OpenLog seems to write the log header at that moment, from whatever monitors are configured then. The existing test checks that the first line starts with "Date; Time; Voltage : ", and that the layout callback fires once with {1, true}. If the user adds a monitor before pressing Close, the header is already stale: it lacks the new column, while the stored list and the logged values probably include it. The cause is timing. The file is started on the file-choice click, but the list is only final when the form closes. I would defer creating the header and starting logging until the form commits its list on Close. Re-writing the header each time the list changes would also work, but it is more fragile.

The test should add a kCurrent request on channel 1 after the log is picked. It should then expect the layout callback with {2, true} and view.loggingEnabled set. The whole file should equal the header line built from the document, with "Current : Channel 2" present. Comparing the whole file also checks that no earlier, stale header line stays in front. The log path, the 2500 ms interval and the two layout columns must still reach the view and the document unchanged.